The key command header's declarations of key_add_report_with_session, key_list_report_with_session and key_revoke_report_with_session have their session parameter indented a few columns short of the opening parenthesis. Sibling command files have similar wrapping problems. The code should match the project's layout so formatting stays consistent and diffs stay clean.

In this header, each of the three key report declarations wraps its second parameter, the optional StoredCliSession reference, onto a continuation line. That line starts five columns left of where the first parameter begins, so it does not align under the opening parenthesis. This is purely layout: the signatures, the dispatch_key declaration and its comment are unaffected. I will shift each continuation line right so the session parameter lines up with the first parameter. Joining each declaration onto one line is not a good alternative, because it would be long, and the surrounding code wraps long signatures rather than letting them run on.

The same misalignment appears in the task, artifact and process headers and in the logs source. The node scope files and a test helper have overlong single-line signatures and statements that need wrapping, so I will fix all of these together to keep the style uniform. No behaviour changes, so no new test is needed. The build should still compile, and a formatting check, if the project runs one, should come up clean on these files.